After a popup choice closes (a combo box list, for example), the deferred focus announcement says wherever the keyboard happens to be when it fires. It does not say the widget whose focus was actually held back. If focus has moved on or the window is no longer active, a screen reader can hear a stale or duplicate focus. The held-back focus should be announced only when that same widget still has the keyboard in an active window.

Right now `heldForChoice` swallows a Focus event for a widget outside `choosingIn` and then queues `tellFocusNow` with a zero-delay timer. That function ignores which widget the swallowed event was about. It reads `QApplication::focusWidget()` at fire time and retells a Focus event for it if its window is active. Between the event being held and the timer firing, focus can move again. Qt then reports that new focus itself, and our retell becomes a second, redundant announcement. It could also describe something other than what was suppressed. The widget may also be destroyed before the timer runs.

I'll replace it with a function that takes the target control. The lambda passed to `singleShot` captures the widget as a `QPointer<QWidget>`, so deletion turns it into null and the call does nothing. At fire time the new function announces only when the control is non-null, is still `QApplication::focusWidget()`, and is still in the active window. Capturing the pointer means the widget can't be const, so the const qualifiers on the widget, the object and the `qobject_cast<QMenu*>` go. A test should hold a focus during a choice and then check three cases before the timer fires: moving focus elsewhere gives no retold event for the old widget, deleting the widget gives no event, and the plain case gives exactly one Focus event for it.